Sending an item to the trash does its moves with a hand-written no-replace rename, apart from the shared move code, and reports failures with a bare errno description. A file system that refuses that kind of rename probably gets a cryptic error and no help. The per-mount trash path also cannot be tested without a real second mount, so the rules about where a mount's trash lives and which layouts are refused are not pinned down. Trash moves and their failure messages should behave like the project's other moves, and the mount-trash logic should be testable in a scratch folder.

Today moveIntoTrash finds the item's mount top by asking MountTable::shared().mountPoint directly. It does the same for the resolved home trash to decide whether the home trash applies. recordBase and Trash::contains make the same call. The move into files/ is a direct renameat2 with RENAME_NOREPLACE. If the moved file turns out not to match the expected identity, a second renameat2 moves it back. On failure the code reads errno afterwards, and sendToTrash turns both Failure and StuckInTrash into text with errnoDescription.

The project has a shared no-replace move helper, NoReplaceMove, which the other file-operation code is also starting to use. I want the trash to go through it. Then a file system that refuses a no-replace rename is handled and explained the same way here as everywhere else, and the trash does not keep its own copy of that behaviour. NoReplaceMove::move returns the error number, 0 on success. That fits better than reading errno after the fact: moveError comes straight from the call, and on a failed move back the StuckInTrash error comes from that call's own return value. For messages I switch sendToTrash to NoReplaceMove::failureText. Its wording for a refused no-replace rename is probably more useful than a raw errno string. I still need to check how it words the ordinary errnos.

For testing, I need the mount top to be replaceable. Calling MountTable directly from four places gives a test no way in, and faking the whole mount table would be heavier than needed. So I add a single lookup, topdirOf. It asks a seam, Trash::mountPointSeam, first, and falls back to the mount table when the seam is empty or returns nullopt. Every mount-top question goes through topdirOf: the item's topdir, the home-trash check, recordBase's consistency check, and Trash::contains. If one caller stayed on MountTable, a test mount would give answers that disagree with each other. For example, contains could say no for an item the trash just placed under the scratch topdir. The seam is a static std::function returned by reference, the same pattern as beforeMoveSeam.

Tests also want isAtOrBelow to build that seam, so I drop the file-local copy. contains still calls it, so the function has to be reachable from a shared header, probably the text support one. I need to confirm the shared version compares the same way, including "/" as a folder that holds everything and the check for a '/' right after the prefix.

Edge cases to keep working: an item that is the mount top itself still throws EBUSY. A seam that answers nullopt for paths outside the scratch folder must let the home trash logic work as before, because the resolved home trash path then gets the real mount point. recordBase must still reject a trash whose resolved location sits on a different topdir. With the seam active, that comparison runs against the fake topdir.

The tests should set the seam in a fixture and clear it in the destructor. They should lay out a series of cases under the scratch topdir and check each one. For a missing trash, the item lands in .Trash-uid/files with a 0700, user-owned folder and a record relative to the top. Layouts that hold a symlink instead of a real folder must be refused with trashFailed, leave the item in place, and put nothing in the home trash. contains should be true for the trashed item, and forgetTrashedItem should drop the record. A separate case should have the no-replace rename refused and check that the trash reports failure through the shared failure text.